The "Generar Pedido" button on the cart form does nothing useful today. Pressing it should turn the current cart into a real order saved in the database, mark the cart lines as ordered, show the new order number, and mail the order to the customer.

The form class has layout and registry helpers such as SaveRegi, LeeRegi, SavePosic and Form_Resize, but no code path that turns the cart into an order. I'll add a GeneraPedido member that cmdPedi(2) calls. It should run everything inside one transaction on a data object of its own, so the shared connection's state is left alone. That transaction inserts the header, reads back the number the database assigns, writes one order line per cart line with the same line numbers, and tags the cart lines with that number. Only after it commits does the form fill the number box and send the mail, so a mail failure can never roll back a saved order.

Sending belongs in a free function, EnviaMail(clie, asunto, cuerpo), because other forms can probably reuse it. It reads Parametros 60 to 64, with 63 holding the password in its stored form and 64 giving a blind copy only when not blank. It skips customers whose address is too short or has no "@". Any failure shows "No se enviará Mail, informar al soporte técnico", and window events keep being processed during the send. Tests should pin down that order line numbers match the cart's, that cart lines carry the order number, and that a bad address sends nothing.